While a track plays, moving to the next or previous entry, or clicking another entry, should keep the player playing. Today that only happens when the new entry uses the same engine as the old one. Going from an MP3 to a WAVE file, or the other way, leaves the new track loaded but silent. The progress tick can also mistake the freshly loaded track for one that has ended. Playing should carry on regardless of engine. List positions beyond the 16-bit range should also work.

Right now each loader asks only its own engine whether it was playing. LoadMpeg checks state.PriorEngineState against VBMP3_STATE_PLAYING. LoadMci sends "status MediaFile mode" and compares the answer to kMciModePlaying. When the old track was on the other engine, that engine was never playing, so the new track stays idle. Worse, a closed MCI device does not answer and leaves an older reply in the buffer, so MciWasPlaying can be read from stale text. The tick has its own problem. An engine that reports "stopped" for a track that was loaded but never started looks the same as one that reached the end. I'd rather not teach every loader about the other engine. Instead I'll decide once in LoadSelected, before anything of the old track is closed, whether the player is playing. That means status_ is Playing and the loaded track has actually been started. I'll keep that answer in playOnAfterLoad_ and clear trackStarted_.

Each loader then starts the new track when its own engine was playing or playOnAfterLoad_ is set. It marks trackStarted_ wherever it plays, and LoadMci also starts Timer1 if it is idle. The MCI mode answer only counts when SendMci returns 0. The end-of-track logic should treat a "stopped" report as an end only when trackStarted_ is true; that part still needs a look. CurrentIndex becomes std::int32_t, along with its settings read and the test comparisons. Tests should cover next, back, wrap-around and clicks across mp3 and wav. For each, the new track gets exactly one play on the right engine, Timer1 is active, and later ticks keep the title "Vspl - PLAYING" without jumping to another entry.